History pages in the QML tests run against an account that has never signed in, with no server behind the web API. Each token call they cannot make is treated as a failed sign-in, which can take the account away while the page is still open. The code that runs work on the facade thread and waits for it also exists only privately in this fixture, and the test setup now needs it too. The history fixture's account should behave as a signed-in one, and that helper should be shared.

Today the history fixture defines its own `OnFacade` action, an `Interactor::Action::InteractorBase` that runs a function against the interactor. `onFacade` queues it on `Interactor::Owner`. `settle()` queues an empty work item that sets an atomic flag, then pumps `QCoreApplication::processEvents` until the flag is set or a 10 s `QDeadlineTimer` expires, and pumps events once more. The test setup now needs the same run-and-wait on the facade, to shorten the JSON-RPC resend delay before any page runs. So both the action and the wait move into a shared facadework header as `FacadeWork::OnFacade` and `FacadeWork::runAndWait`. That beats keeping two copies. `onFacade` stays as a thin wrapper, and `settle()` becomes a `runAndWait` of a no-op. I need to check that `runAndWait` keeps the final event pass that applies account changes handed to the GUI thread, because the comment on `settle()` depends on it.

The behavioural part is the account kind. `useAccount` either creates the account with id 1 (login, SIP login, billing) or edits a copy of the listed one with the new billing. In neither path is the kind set. With no server, every token request fails. For an account that has not signed in, that failure probably reads as a refused sign-in and removes the account under the page. Marking it `Model::Accounts::Base::VERIFIED` in both branches makes the failure a session outage instead. The edit branch matters as much as the create branch, since a row left from an earlier test keeps whatever kind it had.

To check: pages built after `useAccount` keep the current account while their token calls fail. Switching billing on an existing row leaves it verified. `settle()` still returns only after the queued facade work has run.